The projector session's public interface exposes `noContactTicks()` and `pendingReply()` purely so the tests can look inside. No application code needs them, and leaving them on the class invites callers to depend on watchdog counts and half-read reply lines. I want both gone from the session's public surface. The polling tests must still be able to check the partial reply buffer and the no-contact tick count, because they pin down the watchdog and the over-long-line handling. Test behaviour has to stay exactly as it is.

Right now the polling test file reads `window->session().noContactTicks()` and `window->session().pendingReply()` directly. These checks are throughout it. `replies` expects one tick without contact after every row. `partialLineWaits` expects "LAMP" waiting in the buffer and then an empty string. `watchdog` expects the count to sit at 50. `overLongLine` and `floodWithoutCarriageReturn` bound the buffer by `serialprotocol::kMaxReplyLength`. The PJLink window test leans on the tick count the same way.

In the session header I am taking out both public accessors. `hasContact()` stays, and it is what real callers want. The contactLost comment refers to `noContactTicks()`, so I reword it to describe the count of ticks without a line rather than name a function that no longer exists.

The tests still need the data. The header already forward-declares classes such as `PortOpener`. I will forward-declare `testsupport::SessionProbe` next to them and make it a friend, probably in the class body. The probe lives with the other test helpers under `probe/`, beside `windowform.h` and `tickwatch.h`. It offers static `noContactTicks(const ProjectorSession&)` and `pendingReply(const ProjectorSession&)`, which read `noContactCount` and `replyLine.line()`.

I prefer this to the other options. Making the accessors protected and subclassing in tests doesn't work, because the session the tests hold belongs to the window. Adding a private-data getter guarded by a test macro would split the builds. Static helpers keep each call site a plain substitution: every assertion keeps its expected value, so the tests pin down the same behaviour as before.

The probe should return the buffer by const reference or by value so that `.size()` and `.isEmpty()` still compile. In `floodWithoutCarriageReturn` the size is compared against `kMaxReplyLength` with QCOMPARE. The probe's return type therefore has to keep the same `qsizetype` as `QString::size()`, or the comparison will hit a type mismatch. The `noContactTicks` result must stay `quint32`, because the tests compare it against literals like `1u` and `50u` and against `ProjectorSession::kNoContact`.

Every test file that used the accessors needs the new include. That means this one and the PJLink window test. It is probably worth grepping the whole tree for any other users before deleting them. While editing, I will also let a few long `toolTip()` comparisons sit on one line, since the surrounding calls are being rewrapped anyway. Nothing new needs testing: if the existing assertions still hold through the probe, the refactor is faithful.